The SF7 table reader and the TQS reader each carry their own copy of the logic that decides a mesh's problem kind and frequency when the file states neither. The copies can drift apart. One shared behaviour is wanted, so each reader only has to say how its error names the file's form.

Today read_sf7_mesh and read_tqs_mesh each end their column scan with the same block. For an RF file it requires options.frequency unless frequency_may_be_unknown is set. It rejects a frequency that is non-finite or not greater than zero, stores frequency with value_or(0), sets harmonic to 1 and marks the problem rf. Otherwise, if exactly one of electric and magnetic is set, it picks electrostatic or magnetostatic. Any fix to this logic has to be made twice. The only real difference is the error phrase: "an RF table" versus "an RF map's TQS file".

I'll declare set_problem in the mesh-build header beside add_component and order_components, and define it in the mesh-build source, which then needs cmath and the raise header. It takes the rf, electric and magnetic flags plus a `what` string that goes into the message. A static mesh with both or neither field stays unknown. Tests should pin both error texts, the zero-frequency case when a look at the file is all that is asked, and the electrostatic/magnetostatic split.